When a scenario file is opened, a stored record whose scenario number is outside 1..8, whose field number is outside 1..32, or whose key is missing gets through. The windows assume those ranges. Such a file should be refused as damaged, and the current state should stay unchanged.

Right now parseScenarioFile only refuses the packet when reading it raises a DataPacketError. After that it returns `opened` without looking at what the records hold. So a record with ScenarioID 9 or FieldID 0 or 33 loads normally, and the windows that index by scenario and field column later get a key they do not expect. The place to catch this is the loader, not each window. The file can then be refused as damaged with a clear message through the same `damaged(file, …)` path, before anything reaches the live state.

I walk `store.Order()` and, for each row, read ScenarioID and FieldID by field index. I refuse the file if either key is null or falls outside 1..kScenarioCount or 1..kFieldsPerScenario. The tests should build version 910 files that each hold a single record keyed (9,1), (1,33) and (1,0). They should expect K::Damaged and a state left exactly as it was.